When a live run starts, the catalogue now holds contracts that list later in the period, so they are present from the first session, as in a backtest. The instrument query QueryQuotes still returns contracts that have not listed yet at the engine clock. It also reads the expired filter from a flag fixed when the record was made, so a contract that expires during the run still counts as unexpired. The query should return only what is listed at the engine clock and should judge expiry at that clock.

QueryQuotes subscribes the instruments and then runs Select over the store with a lambda. The lambda filters by class, exchange, the expired flag and product. The expired test compares record->expired to the request, and nothing checks listing. That was enough while the catalogue stopped at the run's start. Now a live run lists a year ahead, so records whose list_datetime is still in the future reach the store, and some expire while the run is going. The record flag cannot catch that. The option filter already gains ListedAt and ExpiredAt helpers in option_filter. I will include that header and reuse those helpers here rather than write a second check against Info() in this file.

I take the clock once with vexa::NowAsEpochNano() before Select, so every record is judged at the same instant. A record is dropped first when it is not listed at that time. The expired comparison uses ExpiredAt at the same time. A list_datetime of 0 (not futures or options) counts as listed, so indices and continuous contracts still pass. A test should advance the clock around one contract's first trading-day start and its expiry. It should check that the contract is hidden before it lists, shows up after, and moves from the unexpired to the expired result at expiry.